The test for a temporary WAV on a re-mounted, renumbered foreign disk kills a conversion run at chosen points and checks that the next run still recognises the leftover file. Today it can only kill just before the record of a numbered file is written, or just before the first rename onto the destination's name. It cannot cover a run that dies after the MP3 has taken its name but while the finished temporary WAV is being deleted. That crash point should be tested too, so a half-cleaned-up WAV is known for what it is.

Each case in this test has a `beforeNoteOf` field. A positive value means the kill lands just before the record of the n-th file the run makes is written again. The special value -1 means the kill lands just before the first rename onto the destination. To place that kill, the test traces a full run. It reads the trace line by line, and when `beforeNoteOf` is negative it takes the change number from the first line ending in " rename song_NEW.mp3". That suffix is hard-coded, so the only change the test can kill before is that one rename. A kill during the unlink of song_TMP.WAV, after the MP3 is in place, has no way to be expressed.

Adding another magic negative number would make things worse. Instead I give `Case` a `beforeChange` string, defaulting to nullptr, that names the trace-line ending to stop before. The existing rename case becomes `beforeNoteOf` 0 with " rename song_NEW.mp3", and the new case uses " unlink song_TMP.WAV". The trace-gathering branch now runs when `beforeNoteOf` is nonzero or `beforeChange` is set. The matching loop checks `line.ends_with(c.beforeChange)`, which keeps the first match, just as before. The comment on the field changes to describe the string in place of -1.

The positive `beforeNoteOf` path appears further down the loop and probably needs no change. I should still check that nothing else tests for `beforeNoteOf < 0`. If the unlink line never shows up in the trace, `number` stays empty, so I also need to check how the test handles an empty number. That should fail loudly, not quietly run without a kill. The new case should show that the next run, meeting the MP3 already in place beside a leftover or half-deleted temporary WAV, still knows the WAV by its record.